In this test-helper header, PdfPages is forward-declared ahead of ReadFile and WriteFile, but nothing needs that, since its definition comes right after those two. The extra declaration and its separately placed comment clutter the file. Keep a single declaration and put the description next to it.

Right now PdfPages has an inline declaration with a comment saying it returns the pages of a PDF file that the printing wrote. It sits above ReadFile and WriteFile. The definition appears after those helpers. It reads the file through ReadFile and counts matches of "/Type\s*/Page" that are followed by something other than 's', which keeps "/Pages" entries out of the count. The forward declaration is only worth having if something between it and the definition calls PdfPages. ReadFile and WriteFile don't, so it is just a duplicate. I'll probably check that no other helper relies on it earlier in the header.

I'm dropping the declaration and moving the comment onto the definition. I'm also rewording it slightly to "the number of pages of a PDF file", because the function doesn't care what produced the file. Behaviour stays exactly the same, so no new test is needed. Existing tests that use PdfPages just have to keep compiling.